When reading a record, a failed read of the file is treated the same as reaching the end of the file. The run should stop with the proper read error code and not carry on with a record that is only partly filled. That way a broken file is never mistaken for one that simply ended.

Right now read_record checks only whether each scan_int or scan_double returns textio::SCAN_OK. From the conversions' side, a failed read looks like end of file. That can happen on the hour field, on the last value, or during the optional skip_space afterwards. If the last value still converts, or the failure hits during the trailing skip, nothing reports it. The record is kept, and the read failure only shows up later, if at all. The fix is to ask stream.read_failed() at two points. The first is after the four stamp fields, which reports stamp_code. The second is after the value loop and any skip, which reports value_code. A single check at the end would give the wrong code for a stamp that ran into a failed read.

The header comment must say that a read failure now ends the run too. The same rule probably belongs in the header reader and in the rewind and skip-line paths, each with its own code. A test should confirm that a read failure during the trailing skip ends the run with value_code even though every field converted. It should also confirm that a failure right after the stamp ends it with stamp_code.